The project-window benchmarks report misleading numbers. The stall figure is wall time, so on a loaded machine it mixes waiting for a processor with the main thread's own work, and nothing separates the two. The memory "kept" after Open Quickly closes is read as resident size, which counts memory the allocator holds but the program has already freed. The project-wide find searches a common word, so it stops at the result limit and its MB/s figure does not cover a full read. Each benchmark should report the main thread's longest stretch of its own work. The memory figure should count what the program still holds. There should be one search that reads every file and one that hits the limit.

Today `StallProbe` ticks every 2 ms on a precise timer and keeps the longest wall-clock gap between ticks, and `stop()` reports that gap minus the interval. That is the right measure of how long the event loop was held up. But when the build machine is busy, a long gap can be pure scheduling delay, so a regression in our own code and a noisy neighbour look the same. I want a second figure next to `stall_ms`. On each tick I will also read the thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and keep the largest CPU delta between ticks. That delta is the longest step the main thread actually computed. It is not reduced by the interval, because the CPU spent idling in the timer wait is close to zero.

To keep the two clocks in step, I will move the timer lambda's body into a `tick()` method and call it from `stop()` as well, replacing the hand-written final max there. That way the last partial gap is counted for both wall and CPU time. `start()` has to seed the CPU baseline and reset the new maximum. Every benchmark then folds `probe.longestStep()` into a local maximum right after each `stop()` and publishes it as a `step_ms` counter. BM_ExpandWith1000FoldersOpen has two probe windows per iteration, so it takes the step after both.

For memory, `residentBytes()` reads `/proc/self/statm`. The index work elsewhere now frees large structures: flattened lists are no longer cached, and Open Quickly's candidates are released off the main thread. glibc often keeps freed pages, so RSS hardly moves and `kept_MB` says little. Asking `mallinfo2()` for `uordblks + hblkhd` gives bytes in use, both arena and mmapped chunks. That counts what the program keeps, not what the allocator retains. It needs `<malloc.h>` and ties the benchmark to glibc, which seems acceptable for a Linux-only benchmark. `<unistd.h>` was only there for `sysconf`, so it goes, and `<time.h>` comes in for `clock_gettime`.

BM_BatchFindProject searches "footer", which probably appears in most files. With the finder's result limit now lowered, that search stops early, so `MB_per_s`, computed against the bytes of every file, would overstate throughput. I will switch it to a rare phrase so every file is read to the end. I will add BM_BatchFindManyMatches, which keeps "footer" and measures a search that ends at the limit. That search mostly stresses inserting rows and the outline, so after `findFinished` I will run the loop another 200 ms. This probably catches row work the view does after the signal, both in the stall and step figures and in `total_ms`.

One subtle thing has to change too. The byte count loops over `*project->fileIndex()->reader().listNow()` directly in a range-for. The reader state no longer caches the flattened list, so the returned `shared_ptr` may be the only owner. In a range-for, that temporary dies before the body runs and the reference dangles. I will bind it to a named `std::shared_ptr<const QStringList>` first, as the other call sites now do.

When I run these, I want the new benchmarks to show a `step_ms` counter. `step_ms` should generally not exceed `stall_ms` plus the interval on an idle machine. The many-matches run should report `results` at the finder's limit, and the rare-text run should report few results while still reading every file. `kept_MB` should stay small and stable across iterations, so that a leak of the candidate list would show up rather than hide behind allocator caching.